When reading an operator's grants fails after the login dialog has already accepted the operator, an error box appears and the dialog stays open. At that point the catalogued commands on the main window are not switched off, and 退出 and Esc no longer close the ledger or end the program. The program also has no way to tell that the operator chose to quit. Wanted: a failed grant read leaves every catalogued command disabled. 退出 and Esc always end the program. The title-bar close ends it only while the login is still pending.

Today `ApplyGrants` asks `GrantDecisions` for a complete vector and only then walks it. The first pass, over the catalogue, disables every command. But if the grants query in the second pass throws, the vector is thrown away, and none of those disabling decisions ever reach `target_`. Exit handling has a similar gap. 退出 is wired to `reject`, and Esc probably reaches `reject` through the default `QDialog` key handling. `reject` stops the timer and closes the ledger only while `login_pending_` is set. After a failed grant read the login is no longer pending, so every way out becomes a plain rejection. The caller has only `LoginPending()` to go on, and that cannot tell "quit" apart from "dismissed".

I'll turn the grant reader into `ForEachGrantDecision`, which hands each decision to a callback as it is read. Then the first pass's disables are applied before any later failure. Catching the exception and applying a partial vector would also work, but the callback is simpler and keeps one code path. For exiting, I'll add `EndProgram`, which stops the timer, closes the ledger if connected, records a `program_ended_` flag, and rejects. 退出 calls it directly, and an unmodified Esc calls it through a `keyPressEvent` override. `reject` calls `EndProgram` only while the login is pending, so a title-bar close after a failed grant read just hides the dialog. The start-up code that reads `LoginPending()` to decide whether to end the program probably needs to use `ProgramEnded()` instead; that still needs a look.

The tests should pin down several things. `ProgramEnded` is true for every way out and false after a successful administrator login. A dropped `B_USRGN` table yields exactly the first-pass decisions, all disabled, before the error. In the dialog, a failed grant read shows one error, keeps the dialog open and leaves the catalogued commands disabled. After that, `close()` does not end the program but 退出 does, and the ledger ends up disconnected.